Message dialogs sometimes put the caller's captions on the wrong buttons. Callers pass translated captions, such as "Sí" and "No", to match the standard buttons they ask for. Today those captions go onto the buttons in the order the desktop lays them out. Under some desktops that order puts "No" before "Yes", so the button labelled "Sí" actually answers No. Each caption should stay on the button it was meant for, whatever the desktop's layout, so that clicking a label always gives the answer the label names. The documented caption order should say this too.

Right now buttonsInOrder finds the QDialogButtonBox inside the QMessageBox and walks its layout, collecting the buttons in on-screen order. If the box or its layout is missing, it falls back to box.buttons(). buildMessageDlg then hands captions[i] to the i-th button of that list. So the meaning of a caption depends on where the platform style places the button. The test I'm adding says Gnome puts "No" first and macOS puts "Cancel" first. A caller who writes {Sí, No} for Yes|No gets the two swapped under Gnome, and the dialog returns No for the button reading "Sí". That is a real correctness bug, not a cosmetic one.

I could keep reading the layout and then re-sort it, but every sort key would still be some notion of role. It is simpler to fix the order outright. I'll add a constant array of the standard buttons in a fixed order (Yes, No, Ok, Cancel, Abort, Retry, Ignore, and so on) and build the list by asking box.button(role) for each entry, skipping null ones. The function now only needs a const reference. QDialogButtonBox and QLayout are no longer needed, so their includes go. With fewer captions than buttons, the later ones keep their standard text: for Yes|No|Cancel with two captions, Cancel is left alone. Buttons not listed in the array would never get a caption, but callers only use standard buttons. The header comment has to change from "the box's own order" to the standard-button order.

The test should force each of the Win, Mac, KDE and Gnome layouts. For each case it should check every expected button's text and confirm that the uncaptioned button kept none of the captions. It should also click the second caption and check the returned result. Last, it should prove that the forced Gnome layout really does put No first, so the test isn't passing without any reordering.